Restarting a stopped job twice at once, for example with a double click, can leave two transfer programs running on the same job's files. A job must only ever have one transfer running, so the second restart has to replace the first, not run beside it.

Today restart_job calls end_job and then the engine's start. The start runs "PROGRAM ... & echo -n $!" through run_shell and records the printed pid through plain_pid. Two problems let a second transfer through. First, nothing serialises the end and the start, so two restarts can interleave. Second, just after the fork the background pid is still the shell's copy, with cmdline "/bin/sh -c ...". Until it execs, transfer_pid does not recognise it as the job's program, so a second start's end_job sees nothing running and leaves it. I take the queue lock before end_job, so that no other start of this job can come between the end and the start.

In the header I declare await_program_start with a bound, kProgramStartHundredths (500 hundredths). It polls /proc/PID/cmdline and returns once the cmdline no longer begins with the shell words, or once the process is gone. Both ctorrent and aria2c starts use it through a started_pid wrapper. A test should fire two concurrent startdnl calls over several rounds and require exactly one wget for the job, with its pid recorded.